The test programs each carry their own copies of small helpers: the "Unable to connect" message text, a file-reading helper, a sorting helper and a corpus-line reader. The copies have drifted, so one file-reading helper returns an empty array for a missing file while another returns "<missing>". Each program also starts itself in its own way. I want the common pieces defined once, every test program starting through the same shared entry, and the OLE main-window test, which needs its own startup logic, brought in line without losing that logic.

The OLE main-window test keeps a private `pleaseEnsure` string and a private `fileBytes` in its anonymous namespace, and ends with a hand-written `int main(int argc, char **argv)` that builds a `QApplication`, reads its arguments and probably decides between running the test class and acting as the product through `runAsProduct`. Its `fileBytes` returns the literal "<missing>" when the file cannot be opened. That way a comparison against "UP" or "NO" fails with a readable value, and a missing file is never confused with an empty one.

The same message text and a same-named helper appear in other test files, so the connection message moves into the shared header that already holds the test product's names, such as `testTitle`. A shared `fileBytes` from the test support header takes the place of the private copies in the plain file tests like the save-file test, which keep calling `fileBytes` by that name. The shared one probably keeps the empty-array behaviour those tests relied on. The local copy here does not match that, so dropping it for the shared one would quietly change what the OLE tests compare against. If both end up visible in one translation unit, an anonymous-namespace `fileBytes` next to a shared one with the same signature makes every unqualified call ambiguous.

So I keep the "<missing>" variant but rename it `bytesOrMissing`, in this file and in the Pelmir targets test that has the identical helper. The new name says what sets it apart from the shared helper. I considered making the shared helper return "<missing>" for everyone, but the save-file tests compare against real byte contents, including possibly empty ones, and the two behaviours fit different needs. Every call here checking `olestatus.txt` or `obj.temp` switches to the new name. The expected values ("UP", "NO", `junk`) stay the same.

I drop the local `pleaseEnsure` because the shared header now provides it. Leaving both would at best shadow it and at worst cause an ambiguity wherever this file still uses the message. I should check that this file still reaches that header through its existing includes, probably via the test document window header.

For the entry point, the other test programs move from `QTEST_MAIN` to a shared `PM_TEST_MAIN`. This file cannot use that form because its main does more than run the class. I switch it to the custom-main form from the new shared test-main header, passing `TestRyMainWindowOle` and keeping the existing body. That only works if the macro supplies a signature that still names `argc` and `argv`, because the body uses both to build the `QApplication`, so I need to confirm how the macro expands. The other pieces of the same cleanup are the corpus reader moving out of the structure-line test, `sorted` leaving the Pelmir test, and the writers' local `write` becoming `writeLaTeX` and `writeLibreMath`, which are probably renamed to avoid clashing with shared names.

On testing, the existing OLE cases already pin down what matters. Accept writes "UP" and a readable BMP, cancel and a failed write leave "NO", and a corrupt object leaves `obj.temp` byte-for-byte as `junk`. They should pass unchanged. The runs worth watching are the one where the process is launched as the product and the normal test run under the new entry, to show the custom main still dispatches both paths.